The tray popup hint on the Options dialog is saved to tovakadmin.xml, which cannot store U+FFFF. Today a hint containing that character is quietly saved as U+FFFD, so the user loses what they typed without being told. Pressing OK with such a hint should instead leave the dialog open on the hint's page and explain that the character cannot be kept in the settings. Other noncharacters that the document can store, such as U+1FFFE, must still be accepted and saved unchanged.

Right now ButtonOK is wired directly to QDialog::accept, so whatever sits in PopHintMemo reaches the settings as typed, and the XML write turns U+FFFF into U+FFFD. The line validator already contains a check for exactly this case, HoldsWhatNoDocumentCan. It flags U+FFFE, U+FFFF and any surrogate that is not part of a pair, but it sits in an anonymous namespace. Rather than copy it, I'll move it out of that namespace and declare it in line_validator.h, since other multi-line fields will probably need it too. The hint is a multi-line plain-text memo, so a QValidator that filters keystrokes doesn't fit it. Checking once when OK is pressed is simpler and also catches pasted text. On a refusal I show the hint's page (index 1 in the tree) and raise an error box with kLangThisCharacterCannotKeptSettings, and the dialog stays open.

The test should pin down four things. After "conns \uFFFF", clicking OK leaves the result at Rejected and records exactly one box with that text. After changing the memo to "conns \U0001FFFE", clicking OK accepts. After SaveOptions, TrayPopupHint returns that string unchanged. The U+1FFFE case shows that only what the document truly cannot hold is refused: its surrogate pair passes the check.